The footer row under a scrolled window's content can hold only one button, and it sits at the right. A window such as the editor needs a second action in that row, on the left side, opposite the main button. Windows that need only one button should look and behave as they do today.

Today placeInScrollArea takes the window, the widgets to scroll, and one button. It builds a footer with a horizontal row whose margins are Margin, 0, Margin, Margin - 1. The row holds a stretch and then the button, so that button always sits at the right edge. Nothing can be put before the stretch. I will add an optional leftButton parameter and give it a default of nullptr in the header, so existing callers do not change. When leftButton is set, it goes into the row ahead of the stretch. That puts it flush left while the main button keeps its place.

A second "right" button or a generic list would also work, but a single left slot is the smallest change that covers the need. Tab order comes from widgets::tabStops(window), which is taken before the scroll area is built. Whether a left button is ordered sensibly still needs a look. A test should check that a window without a left button lays out as before. It should also drive the new action through the left button, probably the pack-for-readers flow being tested elsewhere.